The batch run (and the single-sample run on the Main sheet) has no reaction results, such as calcite saturation, beside each sample. Users who turn on reaction results want them written on every sample's row, just as the mineral columns and extra results are. They also want those columns emptied whenever a sample fails or a stopped run leaves rows unprocessed. Without that, an earlier run's reaction values could stay beside inputs they no longer match. Which reaction columns exist depends on the run's settings and on the sheet's carbonate pair.

Today a batch sample's row is written by WriteBatchResults: the batch row, extra results when enabled, the "ok" status, and the mineral columns. ClearBatchSample empties the same set of columns: the batch row, extra results, mineral columns and status. It is used both for a failed sample in RecordBatchFailure and for every row after the last processed one when a run stops. The header comment promises that every column the run writes on a sample's row is emptied there. Adding reaction output to the write path alone would break that promise, so the clear path has to grow with it.

The reaction columns depend on the settings and on the carbonate pair, so I describe them with ReactionColumnsOf(settings, pair). ClearBatchSample has no pair today, so it gets a CarbonatePair parameter. Both callers pass state.InputPair: RecordBatchFailure, and the clearRowsAfter loop in RunBatch. I could pass the whole ModelState instead, but ClearBatchSample only needs the pair. A narrow parameter keeps its signature honest. The declaration and its comment change with it. The write side calls WriteReactionResults with DataSheet::Batch and k. The Main sheet's single-sample run does the same with DataSheet::Main and row 1, on both its write and its stop paths. AddedColumnsOf also needs the pair, so the heading check knows about the new columns.

Tests should pin several cases. After a successful batch run, the reaction columns hold values. After a failing sample, that row's reaction cells are empty. After a stopped run, every row past the stop point has its reaction cells emptied, including values left by an earlier run. With reactions off, nothing outside the existing columns is touched.